The test broker's ejabberd MQTT module refuses a room's subscription filter for stale Home Assistant configurations, such as zul/test/room/+/homeassistant/+/+/+/config, as invalid. Its default topic depth limit of 8 is too shallow. The broker needs to accept filters this deep so those tests can subscribe and clean up.

Broker::write_config builds ejabberd.yml from pieces. When there are no custom rules, it ends the modules section with "mod_mqtt: {}", so mod_mqtt runs with its defaults. One of those defaults is a maximum topic depth of 8. The room's stale-config filter is deeper than that, so ejabberd rejects the subscription. I want to raise the limit in the generated config rather than shorten the topic layout, because the topic layout is what real clients use.

I'll turn mod_mqtt into a mapping with no braces and append "max_topic_depth: 16", indented four spaces under it. That way the option applies in both branches. In the rules branch, the option lands after whatever the rules string ends with. That only works if rules probably finishes with a mod_mqtt header at the same nesting, so I need to check how rules is built. I also want a comment naming the failing filter, so the value isn't mistaken for an arbitrary number. A test should subscribe with that deep filter against the spawned broker and confirm it succeeds, once with empty rules and once with rules.